After a reset, such as when the stream starts, the equalizer and dump/expand filters glide from the kit's default settings to the current ones. The first sound after the reset then meets a glide in progress instead of the settings in force, and a resonant, distorted filter can ring on and whistle. Until sound has reached them, settings should apply at once.

Right now Equalizer::Reset only clears the bands' histories, and Process runs the shelves in series on whatever glide is under way. A gain set before any audio arrives therefore starts a glide, and the first real block hears it from the defaults. The filter unit gets the same treatment elsewhere. Here I track whether sound has reached the bands since the last reset. Until it has, any band that HoldsNoSound ends its glide before processing, through a shared helper. Once a band holds sound the flag latches, and Reset clears it. I check the memories instead of the input so that a silent block changes nothing and glides resume only after real sound. ProcessThen chooses its fused path by looking at IsGliding, so it has to settle both the bands and the following DumpExpand (which gets the same treatment) before that check.

One edge case is a silent block, which must not latch the flag. The equalizer part of the test sets band 2's gain after a reset. It then checks that the band is gliding, feeds a silent block and then a sine block, and expects no glide afterwards. A later change should glide again, and another reset should start the whole thing over.